A run of the game cannot be reproduced. When something goes wrong in play, I have no way to capture that session and watch it happen again. I want to record a run to a file with `--record FILE` and play it back with `--replay FILE`, adding `--fast` to skip frame pacing. A replay must give the game exactly what the recorded run gave it. If the replayed game behaves differently, the replay should stop and say at which frame and why. Bad options and unreadable journals should be refused with one clear line.

Right now nothing a run takes in is kept. At StartUp the engine seeds `std::srand` from `platform::TickCount()`. Messages arrive from the platform as the user produces them. The smoothers read the live clock through `TLSMOOTHERPRIVATE::Now()`. Those three sources are why two runs differ even when the game code is deterministic. A journal that records them per frame, and plays them back, should make a replay identical. Storing snapshots of state would be far larger and would not show how the game reached that state. The engine side is wired separately: the seed passes through the journal at StartUp, and `ChoosePace` drops vsync and the MaxFps period during a fast replay. My work here is the test that pins the whole behaviour down.

I'll give the test fixture a scripted game that produces its own input. It posts a WM_CHAR on frame 1 and a WM_MOUSEMOVE on frame 3. Each frame it writes a line with the key count, the mouse x, two clock readings and one `std::rand()` value. Because the line depends on all three sources, comparing the recorded lines with the replayed lines checks everything at once. Between the record and the replay I call `std::srand(12345)`. If the replay still matches, the live seed did not reach it. The live clock also differs between the two runs, so a match shows the clock came from the journal too. The scripted game ends after frame 6, and the replay should report that it ended at frame 7.

Divergence is the interesting edge. The cheapest signal that the replayed game has departed from the recording is that it reads the clock a different number of times in some frame. The fixture gets an `extraReadings` array, so a given frame can read the clock once more than its line needs. I'll test both directions. In the first, the replay reads more at frame 4. In the second, the recording read more at frame 2 and the replay does not. Each should print a line saying the run left the journal at that frame, "more" or "less" often than recorded, then the "replay ended" line. `seen` should hold exactly that many frames, because the frame that diverges still finishes its line before the run stops.

Options come from a command line. The helper `Use` builds an argv with a program name in front and calls `TLUseJournalOptions`. The fixture's destructor calls `Use({})` so that no test leaves a replay active for the next one. `RunAgain` resets `game::frames` so each run starts at frame 1. `RunSaying` captures stderr and keeps only the lines starting with `[TLJournal]`, so other engine output does not make the test brittle.

The refusal cases each need exactly one line on stderr, with both replaying and fast left off afterwards:
- `--record` with no file name.
- `--fast` without `--replay`.
- `--record` and `--replay` given together.
- A file that cannot be read.
- A truncated journal.

For the truncated journal I'll serialize a one-frame journal with `TLJournalBytes` and cut it to 30 bytes, which should be refused at frame 1 as cut short. Arguments the journal does not know, such as `--level x`, must be accepted and left to the program.

The other engine changes also touch the screenshot, trace and folder code. Those have their own tests and do not concern this file. I only need the new includes here for the journal, the smoother, `<sstream>`, `<cstdlib>` and `<tuple>`.